When a command to the function generator is not delivered during a measurement, the run carries on as if nothing happened. The generator may not be doing what the run expects. Such a failure should end the run the way Stop does, keep what was recorded, and tell the operator why.

Today Instruments::GPIBSend sends over the serial converter or GpTalk and ignores whether the output went through. The status check result is dropped. The measurement model only reacts to a failing analog board through failBoard, which closes the window. A generator that stops listening goes unnoticed, and the data no longer matches the requested waveform. I'll have GPIBSend keep the first undelivered command as an operator-facing sentence. The measurement model then polls it after each measuring step, after start, and after closeWindow's finishRun. Polling keeps Instruments free of UI knowledge. A generator fault is not a dead board, so I won't reuse failBoard. The window stays open and the run ends as at Stop.

That gives me endRunOnFault, a protected helper that other device faults can reuse. It stops, sets m_nowTick, calls finishRun, and shows one message. There are some edge cases. Stopping over a broken route fails again, so the fault is cleared after stop to avoid a second message. A fault left over from before start must be discarded. measuringStep must return when afterSample has already ended the run. Tests should check that an injected fault ends the run with its message and keeps the recorded points.